Resuming and checking downloads is too fragile today. When a download link expires and the user gets a fresh one for the same file, the task cannot continue its part file and starts over. A resumed or whole answer that is really a different file, or a web page (a login or error page) where the link names something else, can end up written as the download. Only SHA-256 checksums are accepted, a server's own digest and Retry-After are ignored, and stacked content codings are not handled. Downloads should continue safely across refreshed links, refuse wrong content before writing it, and verify with more algorithms.

Right now `Prepare` loads the part record and throws it away unless `found.source` equals `setup_.url`, so a refreshed link always means starting again. `StepResult` has no way to report a transient status's Retry-After, and `decoder_` holds a single `ContentDecoder`. The job knows about SHA-256 only. The engine is getting `SetUrl`, `Restart`, a `checksum` option in "ALGORITHM=HEX" form and `acceptWebPage`, and `TransferJob` has to back all of them.

For a refreshed link I keep the record when its source matches `setup_.previousUrl`, set `refreshed_`, and rewrite the record's source and url to the new link. Trusting the new link blindly would risk splicing two files together. So the first 206 or 200 goes through `CheckRangeValidators`, which uses `SameVersion` and `ValidatorsDiffer` and fails the task before any byte is written. `Differs` treats a validator as conflicting only when both sides have one and they differ. Weak ETags are already dropped by `StrongEtag`, so they should not count as a match. `known_` marks that the task knows its file, either from a taken-up record or from an accepted answer. When a 200 arrives for a file already partly held, `skip_` counts the body bytes I already have so they are not written again. `answerEnd_` keeps where the current 206 ends. `answerDigest_` stores the server's whole-file digest for `CheckDigest`. `HeldBytes` lets callers see what a restart would discard.

Both `Next` and `Abort` build `StepResult` by aggregate initialisation, so they need the extra member added. `Exchange` must reset `skip_` and `answerEnd_` for each answer. `TaskHost` probably needs `Waiting`, `Connections` and `Checksum` hooks. Tests should pin down these cases: a refreshed URL with a matching strong ETag continues the part; a differing validator fails with nothing written; an HTML answer is refused unless `acceptWebPage` is set; Retry-After is passed on exactly as sent; an MD5 or SHA-512 checksum verifies; and a 200 after partial progress skips the held bytes.